The picture decoding and loading code sits inside the general toolkit. Its user-facing messages, such as "too large" and "unreadable", are mixed in with unrelated toolkit strings like Cancel and Yes/No. Picture handling should become its own self-contained area with its own texts, so the toolkit stays generic and the picture code is easier to find and own.

Today PictureDecoder, PictureInspection and PictureLoader live under toolkit/. The picture messages (PictureDamaged, PictureTooLarge, PictureTooComplex, NotAPicture, PictureUnreadable) are defined in the toolkit texts next to generic dialog strings. I'm moving the three components into a pictures/ area and giving them their own texts header with a PictureText namespace. Inside that namespace the redundant "Picture" prefix goes, so the names become TooLarge, Unreadable and so on. I could leave the strings in ToolkitTexts and move only the code, but then pictures would still depend on the toolkit for wording, which defeats the split.

Every include of toolkit/Picture* has to be updated. So does every use of ToolkitText::Picture*, for example the loader's unreadable fallback and this test's check of the too-large note. The message wording should stay identical. The test should keep checking that the refused note equals PictureText::TooLarge filled with the width and height. Other users of the old names probably exist and still need a look.